The game logic currently does pixel geometry. To decide what a mouse click was on, it asks the board view for checker places, sprite and dice sizes and cube places, and it keeps pixel coordinates in every checker record. The board display, in turn, holds the game state mutably and writes into it: after a glide into a tray it marks that side's move sound to be skipped. As a result the test fakes must copy a whole board layout. The display should work out what a press hits and read the game state without changing it, so the game layer deals only in points and sides.

Today BoardDisplay is constructed with a mutable GameState& and overrides three BoardView queries: checkerPlace(point, slot), metrics() and cubePlace(place). The game side uses these to hit-test clicks, and it stores each checker's drawn x and y in its record. drawSide then draws from r.x and r.y and spots the checker to leave out by comparing those stored coordinates. refreshCheckers returns nothing. When a checker glides into a tray it plays the bear-off sound and marks that side's move sound as skipped, and that is the only reason the display needs write access to the game.

The cause is that the display's knowledge leaks out. The pixel layout lives in the display, but hit-testing and the cached coordinates sit with the game. So FakeBoardView in the tests has to rebuild a plausible layout with hard-coded widths, bars and cube places just to make clicks land. The obvious patch would keep metrics() on the interface and have the fake agree with it, but that keeps the duplication. I would rather have the display answer the real question. A new pressAt(button, at) returns a press description: which button, which of the local side's points have a checker sprite under the press, whether it is on the dice box or the cube, and whether it is in the right half. The game consumes that. checkerPlace, metrics and cubePlace leave the BoardView interface. cubePlace stays as a plain public method on the display, and placeOf(CheckerRecord) computes a place from point and slot on demand, so records no longer need x and y.

For the bear-off sound, refreshCheckers and the private refresh return true when they played it, and the caller decides about the move sound. With that, m_game and the constructor parameter can become const GameState&.

Edge cases in pressAt: a record with point 0 stands nowhere and must be skipped, and a point is listed only once even though several of its checkers match. The column test allows 2 pixels of slack on either side of the sprite width. A checker counts only if it is in the upper half and the press has y below 0.43 of the height, or it is in the lower half and the press has y above 0.55. The middle band therefore hits no checker. The dice box extends 0.7w−10 to 0.7w plus two faces plus 20 across, and 0.45h−5 to 0.45h plus the die height plus 10 down. The cube test uses place 1 when the cube value is 1 and place 4 otherwise. Right and middle buttons map to their own values, and anything else counts as left. In drawSide, the leave-out comparison now uses computed places, which should match what was stored before.

Elsewhere, the game's click handler must take the press, and the caller of refreshCheckers must use its result. The test fixture's clickPoint builds a press directly, and position() stops writing coordinates. Tests should pin down pressAt's regions against a real style: the slack edges, the half-height bands, the dice and cube boxes, points without checkers, and de-duplication. They should also check that refreshCheckers returns true only for a glide into a tray.